The simulation printer misses front-window changes caused by things it doesn't listen for. A Space switch, for example, lands on a new front window and nothing is printed. It also never reprints a window or alert whose texts or buttons change on screen. The trace should show both, so a run reads as the user saw it.

Today the printer's listener calls noticeFront only for a fixed set of event kinds: frontmostChanged, windowAdded, windowRemoved, windowChanged and processTerminated. Any other model change that alters the front window goes unnoticed. A Space switch landing is one, and probably hiding an application is another. Window content updates aren't printed at all. Adding more kinds to the list would keep going stale. Instead, I'll move the front check into the default branch and run noticeFront for every event where isChange(event.kind) holds. noticeFront compares the desktop's front window against front_, so calling it for harmless changes should print nothing. isChange needs checking to make sure it really covers Space switches and hides.

Content changes get their own case, windowContentChanged, which prints event.detail the way windowOrderedFront does. That means the desktop has to emit this event when a window's or alert's texts or buttons change, and the detail should be formatted like the window: and alert: lines. The header comment gets updated to describe both behaviours. Tests should pin down three things. A Space switch prints a single front: line. A change that leaves the same window in front prints nothing. Editing an alert's button prints a fresh alert: line.